For a large program, the first output source is buffered entirely in memory before it is written, which uses a lot of memory. It should be able to stay out of memory and still be written correctly, with the public definitions in their place. A failed write must report an error and return false.

Today writeFirstSource takes the in-memory string p.firstSource and fwrites it in two parts. First come the bytes up to publicMark_, clamped to the buffer size. Then the public definitions are written. Then the rest of the buffer follows. The string is freed by swapping it with an empty one. The function reports success only when the file opened, and fwrite failures are ignored. I am turning firstSource into a spooled buffer. It gets a folder next to the source when sectionIndex is 1, so its text may not be a single contiguous string any more. The writer has to ask the buffer to copy a byte range to the file, and release it with clear().

I run both range copies even if the first fails, so the file still gets every part that can be written. The second copy is evaluated before the && so it is not skipped. I still clear the buffer and publicDefinitions on every path. If the file never opened, the existing error message has already been printed and I return false without a second message. Otherwise a failed copy prints "Error creating" and returns false. The existing buffering test must now read firstSource through text(). A test should check that the public definitions land exactly at the mark and that a copy failure makes the call return false.